The character-set table tests still use the old helper name `myTopCh` to scroll the table. They also patch font bytes by reaching through `editor.ImageBuf`. Both no longer fit the code under test. The helper that scrolls the table to a given top row now has a descriptive name, and image bytes now live in a separate document object on the fixture. The tests should compile and check the same behaviour against the current names.

The TopRowLabel test scrolls the table with `myTopCh(ctx, 4)`. It expects `labTop` to show ">" with the hint "4 row" when more sets exist below. After popping one base and scrolling to row 1, it expects two spaces. The helper is now called `ScrollCharSetTable` and takes the same context and row. So I only rename the two calls and keep the arguments and expectations as they are. That way the label behaviour stays pinned exactly as before.

The sparse-set test writes an invalid four-byte code-map pointer at `CharMapOffset + 4 * 300` to check that going to set row 2 counts nothing. Right now it writes through `one.f.editor.ImageBuf`. The image data now lives on `one.f.editorDoc`, and I'm assuming it exposes the same `Write(offset, bytes)`; I should confirm that signature. Writing to the document also has to be what `ClickSetRow` reads, or the test would pass without ever seeing the bad pointer. The assertion that `BlockEnd` equals `BlockStart - 1` stays, so an empty range remains the result to check. The formatting-only edits in other files need nothing from these tests.